The helpers that give a note's equal-tempered frequency and the cents between two frequencies live privately inside one synth test file. Other SubtractiveSynth tests need the same pitch checks. They should share one definition from the common test harness header instead of copying the math.

Right now NoteHz and Cents are free functions in an anonymous namespace in one test source. NoteHz maps a fractional note to 440 times exp2 of (note − 57)/12, so note 57 is 440 Hz. Cents gives 1200 times log2 of the ratio. Because they are file-local, any other test that wants to check tuning has to duplicate them, and the copies could drift. I move them into the harness header next to SynthHarness, in namespace tarn::test. The formulas stay exactly as they are.

In a header they need to be inline so that several translation units can include it without clashing definitions. The header also needs <cmath> for exp2 and log2. I delete the originals from the test file so there is no ambiguity. That file probably still finds them, since it already uses SynthHarness::kRate from the harness, but I should confirm its namespace lookup resolves to tarn::test. The existing pitch tests should pass unchanged, which shows the move kept behaviour the same.